The model class still names its operations after form widgets (Edit1Exit, Edit2Exit, Button2Click, Panelvx1Click and similar), so its API and tests read like control handlers rather than domain operations. Rename them to say what they do, and keep the behaviour unchanged.

Today TProgDunClass exposes Edit1Exit, Edit2Exit and Button2Click. These carry the names of the form's controls, but what they do is domain work. Edit1Exit validates the first code part and stores it. Edit2Exit validates the second part and, when the code is accepted, derives the dimensions. Button2Click reads both parts and creates the configuration, returning true when something was refused. The grid, contact and acknowledgement handlers have the same problem. I'll rename these to leaveCodePart1Field, leaveCodePart2Field and createFromCodeFields, plus clickGrid, setContactNormallyOpen and switchExternalAck. The form's own slots (TForm1::Panelvx1Click and the rest) keep their names, because they are genuine widget handlers.

The bodies stay exactly as they are. The work is updating the header, the form's call sites and every test rig and test that calls the old names. switchExternalAck also gains [[nodiscard]]. The form then has to take its refusal result explicitly with [[maybe_unused]], as createConfiguration already does. The existing tests on refusal, leading zeros and deriving only a valid pair should pass unchanged under the new names.